The bad-input tests only cover the convert and concatenate pages. The split and volume pages take dropped files and start runs the same way, but nothing checks how they handle a text file named .mp4, a truncated mp3, a file that disappears before the run, an ffmpeg crash partway through, or a read-only output folder. Please extend the same guarantee to both pages: each such case should end in the program's own message, and the working folder should be left exactly as it was, so a regression on these pages gets caught.

The parameterized BadInputTest drives a page through a PageDoor. A PageDoor holds the page index, the list that takes dropped files, the run button, an optional stream list whose rows are checked before the run, and whether the run produces one output. There are only two doors now, kConvert and kConcatenate. After the drop, the test asserts that the drop list holds exactly one row per dropped file when the files are accepted, and zero rows otherwise. It then runs the page and compares the folder contents with what was there before.

Adding doors for split and volume looks simple, but the row assertion does not hold for split. On that page the drop target is IDC_SPLIT_STREAMS. It lists the streams of the one file being split, not the files themselves. A Content::kClip holds video and audio, so one accepted clip shows up as two rows. I don't want to special-case the page inside the test body, and I don't want to read the stream count from the media at test time. Instead I'll add a rows_per_file field to PageDoor with a default of 1. The expected count becomes rows_per_file times the number of dropped files. Since the value describes the page and not the case, it belongs on the door rather than on BadInput. With the default, kConvert and kConcatenate keep their present expectation without any edit. kSplit gets 2, no stream list (0), and one_output true. kVolume gets IDC_VOLUME_FILES and IDC_VOLUME_RUN with the ordinary defaults.

The volume page also depends on aacgain, which is probably why a volume run would fail for the wrong reason if nothing points to it. I'll set IDC_AACGAIN_PATH in the settings from test_config::kAacgain for every case, which means including test_config.h. I expect this to be harmless for the other pages, since they shouldn't read that path, but I still need to check that nothing on convert or concatenate reacts to it. I'm setting it unconditionally so the cases don't need an extra flag. That way a failing volume case can only be about the bad input.

For the new cases I want one from each family the existing table already covers. On split: a text file named notes.mp4, which should be refused at drop with zero rows. A clip that vanishes before the run, which should end in "ファイルの分割に失敗しました。". An ffmpeg crash mid-run with temp copies on, so the copy path is exercised as well. On volume: a truncated mp3 that should be refused. Two dropped clips where gone.mp4 disappears, checking that a partial set still ends in "ゲイン適用に失敗しました。". A read-only output folder ending in the same message. That last case reuses the existing RefuseNewFiles skip when the machine can't make a folder refuse new files.

For the refused inputs the multiplier doesn't matter, because the expected count is zero anyway. The crash case on split runs on a copy, so the before-and-after folder comparison also covers the temporary copy being cleaned up. The same idea of aborting a split while ffmpeg runs is covered by the abort-run tests in a separate suite, which pick PAGE_SPLIT for OP_SPLIT.

What the tests should pin down: the exact row count on each page after a drop, the exact failure message for each page, and an unchanged working folder in every case. Before trusting the new cases, I should check that the split page's message and row layout really match what I've assumed.